In the runtime logs card, the header title ("Rotating Runtime Logs", or the Turkish "Uygulama Çalışma Logları") and long unbroken words in log messages, such as paths, force the sheet wider when space is tight. In a narrow sheet, the title should shorten with an ellipsis while the filter and buttons keep their size. Long log words should be cut at the row's end instead of widening the sheet.

Right now the header uses VexoFeedbackSheetParts::symbolAndText, which probably reports its full text width as its minimum. Because of that, the header row can't shrink below title plus filter plus buttons. The log message QLabel is a word-wrapping label, so its minimum width follows its longest unbreakable word. I want a small widget in this header, next to VexoRoundedFill, that paints one line of plain text elided on the right. Its sizeHint is the full text advance. Its minimumSizeHint is about two ellipsis widths, with a fixed vertical policy. I paint with elidedText rather than fighting QLabel's own minimum size. The icon then becomes a separate symbolLabel, sized to the headline height, with roughly 5px spacing kept between icon and title.

For messages, setMinimumWidth(1) lets the layout shrink them. The size policy also needs heightForWidth set again, because a plain QSizePolicy would lose the wrapping label's height-for-width. A test should shrink the card and check two things: the title's visible text ends in "…", and the sheet does not grow wider than its given width for a long path.